The shot list on a shoot's page now makes rows only as they come on screen and reuses them, so that shoots with thousands of shots open and scroll smoothly. The UI test for the shoot page still assumes the first shot row it finds is the first shot, and after adding a shot it expects the top of the list to be in view. The test should stay reliable under this behaviour. It should also check that switching from another tab back to the shots keeps the header and tab picker on screen.

Right now the test takes whatever QmlTestEnv::find returns for "shotDelegate" and treats it as the first shot, then clicks its shotDoneToggle and expects shoot->orderedShots().first() to become done. With rows made lazily and reused in any order, the first delegate in the item tree need not show the first shot, so that click can land on the wrong shot. I'll add a small rowOf helper. It walks QmlTestEnv::findAll for "shotDelegate", reads each row's contentItem and its "shot" property, and returns the row whose shot is the one asked for. Matching on the bound Shot is sturdier than relying on tree order. It also avoids giving rows index-based object names in QML just for the test. I'll still need to check that every delegate has a contentItem exposing "shot", because the helper dereferences it without a check.

After a shot is added the list is probably scrolled down, since the add button sits below the last shot. The first row may not exist until the list is back at the top. So before looking for it I'll reveal the tabPicker and wrap the lookup in QTRY_VERIFY, which gives the list time to create the row instead of failing on nullptr straight away.

I'll also pin the tab behaviour. After clicking tab_shots and waiting briefly, the centre of the tabPicker's scene rect must lie inside the window's content item. That catches a list that jumps its scroll position, and pushes the header off screen, when the shots come back.